With pass timing turned on, the frame stats report the lit scene, the screen passes (occlusion, bloom) and the particles as one combined figure. This hides which of them is expensive. Split that figure so the lit scene and the effects-plus-particles work can each be read on their own, in the stats struct and in the inspector's frame tab.

In R3D_End, when frame.passTiming is set, the code laps once after the shadow maps. It then runs DrawScene, ApplyScreenPasses, ParticleLight and DrawQueuedParticles, and laps only once more into sceneMs. So sceneMs covers the lit pass plus occlusion, bloom and the particles, and the inspector labels it "lit scene and effects". If bloom or particles get slow, the number cannot tell that apart from the scene itself. The fix is one extra lap point. I lap into sceneMs right after DrawScene and move the final lap so it fills a new effectsMs field. Each lap waits for the driver, so one more lap adds one more sync, but only when timing is on.

I could time each screen pass separately. That would mean reaching into ApplyScreenPasses, and two buckets are enough for now. The public header needs effectsMs added and the sceneMs comment updated to say blended meshes and the sky. The frame tab then shows two rows. Without pass timing both fields stay 0. A test should check that with timing on, both fields are non-negative and reported separately.